Tests that check a thrown exception and then inspect it repeat the same pattern each time: a try block, a FAIL after the call, and a catch. This is noisy and easy to get wrong. I want a short, uniform way to capture the exception and assert on its contents. The form-construction test should use it.

Today the broken-description test builds TBroken inside a try, calls FAIL if construction returns, and checks Line() and Message() on the caught EReadError inside the catch. The capture tests repeat the same scaffolding many times. I plan a small shared helper in a support header. Thrown<E> runs a lambda and returns an optional holding the caught exception. For the common case of comparing only the text, a ThrownMessage variant returns the message directly. The catch-block style puts the assertions inside the handler, so they are skipped if a different exception type escapes. An optional makes the "nothing thrown" case an explicit ASSERT_TRUE.

In this test I capture into a const optional, assert that it is present, and then check that the line is 3 and that the message contains "alMiddle". The form object lives entirely inside the lambda, so it is destroyed before the FormCount check. That keeps the before/after comparison meaningful. EXPECT_THROW stays as is wherever only the type matters. The new include is the only other edit this file needs.